The input box has two problems. When a second question follows an earlier one, typed keys do not reach its edit field, so the user has to click before typing. Its window class is also registered without a class name. Each prompt should take keystrokes as soon as it appears.

Right now createInputBox fills in a WNDCLASSEXA with icon, cursor and background, but never sets lpszClassName before calling RegisterClassExA. The class is probably meant to be looked up later through kClassName, so I'm assigning it there. In runInputBox, the box is shown with SW_RESTORE, the edit gets SetFocus, and then BringWindowToTop runs. After an earlier question, the box was hidden, and hiding it gave the foreground to some other window. SetFocus only works within the thread's own input state, so while our window isn't the foreground window, keystrokes keep going elsewhere.

The fix is to call SetForegroundWindow(box) after ShowWindow and before SetFocus(edit), so the focus change lands in a window that actually receives keyboard input. I'm keeping BringWindowToTop, since it changes z-order and also activates a top-level window. SetForegroundWindow can still be refused by the system's foreground rules, so that case probably needs watching. To test this, ask two questions in a row and check that typing right away fills the second edit field without a click.